The ODPT verdict trusts any record it finds for a line, even when the data is hours or a day old. A stalled feed or a badly set clock can therefore report a line as normal or delayed on information that no longer holds. Old data should be treated as a failure to get current information. The reason should name the time field involved and show when the data was from or valid until, so that a wrong clock is easy to spot.

The ODPT decision currently matches a record by railway id and reads its status and text through a local languageText helper. It never looks at dct:valid or dc:date. I want a shared staleData(time, field, until, now) next to isJapaneseTag and FeedReasons. It returns nothing when time.secsTo(now) is within an hour. Otherwise it returns "情報が古い（field time まで/時点）", with the time converted to now's zone. The time shows only HH:mm when its date matches now's date, and yyyy-MM-dd HH:mm otherwise, so a clock that is far off stands out. The `until` flag picks まで (for a validity end) or 時点 (for a creation time). I am also moving languageText here so the ODPT code and probably other feed rules can share it. That needs QJsonObject, plus QTimeZone for the conversion.

In the ODPT code, dct:valid is checked first and dc:date only when dct:valid gives no valid time. A record with neither time counts as current. A stale record yields StatusConnectFailed with the reason. decideOdpt therefore takes `now`, and callers must pass it, probably through decideFeed. Because the time display depends on now's zone, the tests should build now in Asia/Tokyo. They should pin down two cases: a dct:valid of 21:55Z shown as 06:55まで even though dc:date is fresh, and a dc:date from yesterday shown with its full date and 時点.